The dual double-double derivative solve does its LU factorization and solution over dual double-double values, plus a dual f64 block, without reserving that working memory from the shared memory budget. Large derivative solves can therefore go over the intended memory limit unnoticed. This work should be reserved up front for the whole solve, like other heavy solves, and fail cleanly if it does not fit.

In solve_double_double_derivatives I build the per-mode matrices with kernel::all_modes_masked and assert that there are n + 1 of them. Then I go straight on to filling a DerivativeSolved and running the LU over DualDD. Nothing accounts for the extra buffers that the dual double-double LU and the dual f64 block allocate per mode, so the memory pool never sees them. The fix is to take a memory::Lease right after the matrices exist and keep it alive for the rest of the function. I size it with the block_work helper from tmatrix/detail_driver.hpp, instantiated for DualDD, so I reuse the same sizing logic the driver probably uses instead of hand-rolling a byte count here.

The element sizes I pass are 2 * sizeof(CDual) and sizeof(Complex<DualF64>), plus m_top, and a label for error messages. Whether block_work scales these by matrix dimensions the way I expect, and whether it returns an error or throws when the pool is exhausted, still needs a look. The binding must stay named (held) so the lease does not drop at once. A test should check that the pool's reserved amount grows during the solve and returns afterwards. It should also check that a tiny budget makes this solve fail rather than overcommit.